Calling StartRecord while a recording is already running can deadlock or trip the lock-order check. The running recording is stopped while the encoder locks are held, and a file that cannot be finished is reported to the notifiers. A second start should end the old recording cleanly and report any failure without lock trouble.

Right now StartRecord takes m_csVideoEncoder and m_csAudioEncoder first. Then, if any of m_hH264Encoder, m_hAACEncoder, m_hMp4Muxer or m_hRtmpClient is still set, it calls StopRecord. When StopRecord cannot finish the file, it reports that to the notifiers under m_csNotify. A notifier may call back into the engine. So a notifier call made under the encoder locks is a real deadlock risk, and I am ranking the notifier lock outermost: RANK_NOTIFY becomes the first rank and the engine calls notifiers with none of its other locks held. With that ordering, the current code would also trip CVoIPCritSec's rank check in debug and sanitizer builds.

The fix is to run the stop check before building the two CVoIPAutoLock guards. StopRecord probably takes what it needs itself, which I should confirm. I considered releasing the locks around the notify call inside StopRecord, but that spreads the problem around, so I am not doing it. Reordering here is simpler. Resetting m_bWriteFailed and the byte counters still happens under the locks.

A test should start a recording twice and make the first file fail to finish. It should check that the notifier fires and that there is no rank assertion or deadlock.